Every traced entry writes its depth, and with the snoop switch also the run kind and switch 20, into the line buffer through the general format engine. That is heavy for something done on every call. I want those three fields written more cheaply, but the line must stay exactly what I4 produces today, including the minus sign and the asterisks on overflow.

Right now TRACEIN blanks LINBUF and calls write_internal with "(BN,I4)" for the depth k in columns 1–4. When snooping is on and the record fits in 600, it makes the same call for RUNCTL.IDEFRUN at 8k+5..8k+8 and for ITRIGGER(20) at 8k+10..8k+13. Parsing and running a format for one four-column integer on every entry is the cost. I will replace it with a small local routine that fills four characters directly: right-justified digits, a leading minus that counts in the width, and four asterisks when the value is below -999 or above 9999. The format engine stays for everything else. A general integer formatter such as snprintf would also work, but it still needs the overflow rule handled by hand. Writing the digits into a fixed buffer is simple and allocates nothing.

The edges are zero, single digits, -999 and 9999 at the limits, -1000 and 10000 just past them, and the extremes of int32. INT32_MIN must not be negated, and the range check rejects it before any negation happens. The test should compare each field with what write_internal "(I4)" gives for the same value, so the two cannot drift apart. It enters at depth 1 to check columns 13–16 and 18–21, where switch 20 takes the negated value (INT32_MAX standing in for INT32_MIN). It then steps the depth through 10, 100, 999, 9999 and 10000 and checks columns 1–4, ending on "****".